The LV2 block-timing host only reports aggregates: ns per frame, x realtime, the mean of the slowest 0.1 % of blocks, and so on. When the worst-block figure looks bad, I can't tell which blocks were slow. It might be a few scattered spikes, the first blocks after warmup, or the same positions in the signal every time it comes round again. I want a way to get the per-block timings of the timed run written out, each block's index with its time in ns, so I can plot or diff them. It should stay optional so the normal one-line output is unchanged. The usage text should also list every option the host accepts.

After the timed run, main holds every block's time in blockNs, numBlocks entries in run order. It sums them for the total and then qsorts the array in place to take the slowest 0.1 %. The sort throws away the ordering, and the ordering is exactly what I need to see where the slow blocks sit. So the dump has to happen after the total is summed and before the qsort, while index b still means the b-th timed block. Writing at that point also keeps the write out of the timed loop, so it cannot disturb the measurement.

The option handling follows the existing pattern. I'll add a new option, --blocks FILE, parsed like --clock as a plain `argv[++i]`. It goes into a blocksPath that starts as NULL, and nothing is written unless it is given. The file gets one line per block, the index as %ld followed by the ns as %.0f. Whole nanoseconds are plenty, and this format is trivial to load into a plotting tool. If fopen fails I call die with "cannot write" and the path. That matches how the host already treats bad input, and it beats silently producing nothing.

The header comment and the usage string both need updating. The usage string currently stops at --report and leaves out --clock even though it is parsed, so I'll list both. The header comment should say why the option exists: to see which blocks are slow and whether a round repeats them.

Edge cases are few. --blocks given as the last argument, with no value after it, reads past argv in the same way --clock already does, so I'm leaving that consistent rather than special-casing it. Writing the file after the sum means the printed key=value line is unaffected. To check the change, I'll run the same plug-in twice, once with --blocks and once without, and confirm the summary fields match in form. The file should have exactly numBlocks lines with indices from 0 upward, and its values should sum to roughly the same total the ns_per_frame figure comes from.